For any background type other than 1, 2 or 3, the skin draws its text in white and light blue on the landscape's light parchment strip, where it barely reads. That fallback skin should use black for both of those colours, so the text stays legible on that background.

SkinFor switches on nbgtype. Cases 1 to 3 return their own settings, and every other value, including 4, 5 and -1, falls through to a default that returns 207, ButtonSet::kNarrow, kWhite, kLightBlue, "announce". The default covers the landscape variant with its light parchment strip, and white and light blue have almost no contrast against parchment. The other cases put the same colours on their own backgrounds, so I am only changing the default, to kBlack for both colour slots. The button set, the 207 value and the "announce" name stay as they are. I will add a short comment in the default explaining the parchment reason, so nobody later "unifies" the colours back to match cases 1 to 3.

In SwitchesTest.SkinOfEachType, the expectations for 4, 5 and -1 currently name white and light_blue. They need to expect black for both. That way the test checks the new colours for several values that reach the default, including a negative one, and it still checks that cases 1 to 3 keep white and light blue.